The generator offers only ten waveforms and writes 16- or 24-bit integer samples with no dither. Several common measurements are therefore out of reach. They need periodic white, pink and brown noise whose periods of 2^K samples have exact spectra. They need a third-octave multitone, and the SMPTE (60 Hz + 7 kHz, 4:1) and CCIF (19 kHz + 20 kHz, 1:1) twin tones for intermodulation. The output settings should also offer 32-bit float samples and optional TPDF dither for integer output. Existing waveform numbering for the first ten waveforms must keep working.

Today the waveform list has ten entries, numbered 0 to 9, and kWaveFormCount is 10. The comment on the enum says the right channel's wave number is its list index plus 10, so wave numbers 0 to 19 cover both channels. OutputSettings allows a Quantisation of 16 or 24 bits and has no dither setting. The wave function rounds every sample to an integer right where it computes it.

I want six new list entries. The first three are periodic white, pink and brown noise. Their periods are 2^K samples long and are replayed sample for sample, so the spectrum of a period is exact. The other three fix their own frequencies: a 31-tone multitone on third-octave centres placed on the bins of 2^K samples, and the SMPTE and CCIF twin tones over their exact period. All six read their samples from a period table that is built ahead of time. Adding them breaks the "index + 10" rule, because right index 0 would then collide with left index 10. I could move the right channel to index + 16. That would silently renumber every existing right-channel wave number, and whatever already relies on 10 to 19 meaning "right" would break. Instead I keep the first ten entries exactly as they are and give the later entries 20 to 29 on the left and 30 to 39 on the right. WaveNumber, WaveIsRight and WaveIndex hold this mapping in one place, so no caller does the arithmetic itself.

The new entries are contiguous, so I can describe their groups with small range predicates rather than scattering comparisons through the code. IsPeriodicSignal marks the signals that read a period table. IsPeriodicNoise covers the three noises. IsFixedTones marks the signals whose frequency fields do not apply. IsTwinTone covers the two IMD signals. HasPeriodLength says where the length field sets 2^K, which is the noises and the multitone. The twin tones' period follows from their own frequencies instead.

On output, 32 in Quantisation will mean IEEE float samples in -1..1. I add a Dither field with none and TPDF values. floatSamples() tests for float output. dithered() is true only for TPDF with integer output, because dithering a float that is never rounded serves no purpose. For this to work, the generator has to stop rounding inside the per-wave switch. It should return a double and round or limit afterwards, with separate dithered and float scaling paths.

There are edge cases. A right index of -1, meaning nothing selected, currently gives 9 under the old arithmetic, and WaveNumber keeps that result. WaveIsRight(9) is false and WaveIndex(9) is 9, so this quirk is carried over rather than fixed. Raising kWaveFormCount to 16 changes the bound the oscillator dispatch uses to treat unknown numbers as silence. A Dither value left on TPDF while float output is selected must be ignored, and dithered() takes care of that.

Other places still need a look. The waveform lists in the dialogs need the new names, and the output dialog needs float and dither choices. Stored settings probably need to round-trip the new field. Any code that decodes wave numbers by hand should switch to the new helpers. Tests should check that WaveNumber and WaveIndex/WaveIsRight invert each other for indices 0 to 15 on both channels, including the 9/10 and 19/20 boundaries, and that right index -1 gives 9. They should check each predicate at its range ends, and that dithered() is false whenever Quantisation is 32.